The edge-parts list has to name each banding by what the order header says under its number, meaning Kante1, Kante2, Kante10 and so on. Nothing currently pins that behaviour. If numbers were mixed up, especially two-digit ones like 10 against 1, the cutting staff would get wrong banding names and lengths.

The existing edge-parts tests cover KSL bandings, their oversize and the sort order: name first, case kept, longest first. None of them covers how a part's edge number turns into a banding name through the order header. I want a test for that path. It uses one order row with a single 800 by 400 part whose four edges carry 1, 2, 1 and 10, with the header mapping Kante1 to Eiche, Kante2 to Kiefer and Kante10 to buche.

The important edge case is number 10. A lookup that matches by prefix, or that only reads one digit, would fold it into Kante1 and put its length under Eiche. The test should pin two lines. "Eiche 820,0 x2" shows the two edges numbered 1 being combined with their oversize. "buche 400,0 x1" shows the header entry Kante10 being resolved on its own. Kiefer is expected to be absent, probably because the existing filtering does not count it as a KSL banding; I still need to check that against the fixture.